Numbers typed into the entry fields are read too loosely. A field only has to start with a number, so "60kg" saves as 60, "53,5" as 53 and "abc" as 0. Out-of-range values are not checked in one consistent way across weight, body fat, masses, integer fields, height and the scale step. Typed text should count only if it is a number and nothing else, and it should be judged against the allowed range for that kind of value. Full-width input from a Japanese input method and surrounding blanks must still work. Reading from files stays lenient.

Today the entry logic turns a field's text into a number with text::leadingNumber, after a local asciiNumberText helper maps full-width digits, sign, point and the ideographic space to ASCII. floatValue casts the result to float, and intValue clamps it into int16 with text::toInt16Clamped. Because it reads only the leading number, trailing text is dropped without any notice. So "60kg", "6 0", "1e3" and "53,5" all produce some value, and "abc" produces 0. parseStep has its own trimming and parsing on top of the same ASCII mapping.

I want one strict reader in store, readTypedNumber, with a NumberKind that carries the range. The entry fields, the height and the step can then share the same rule. The kinds are Weight (above 0, at most 600), BodyFat (0 to 100), Mass (0 to 600), Int16, Positive (above 0 and fits in a 32-bit float) and Step (above 0, at most 10). The result keeps "not a number" apart from "out of range", so messages can say which one happened; numberRangeText supplies the range words. I am not tightening leadingNumber itself, because file reading depends on its lenient behaviour. The full-width mapping moves to text::asciiNumberText so the stepper code can keep its leading-number reading.

The grammar is an optional sign, digits, and at most one point, with blanks trimmed around the number. ".5" and "5." are accepted. "-", ".", "1.2.3", "+-1", "0x10", "nan", exponents and inner spaces are rejected. A blank text, including a lone ideographic space, reads as 0, and the kind's range then decides: Weight rejects it, BodyFat accepts it. Callers that need a value check isBlankText first. "-0" must be treated as zero, so it is accepted for BodyFat and Mass but rejected for Weight.

Int16 needs care because the value is later rounded with halves going to even. For that reason 32767.5 is out of range (it would round to 32768), while -32768.5 is in range (it rounds to -32768). The value stays as typed and is not rounded yet. A long run of 20 nines is out of range for Int16 but accepted for Positive, since 1e20 fits in a float. A run of 400 nines must come back as out of range, not as infinity. That means overflow during conversion has to be caught rather than passed through.

In entry_logic, the field table swaps its isInteger flag for a kind. typedValue reads each field through readTypedNumber, and it relies on validateSave to have rejected bad input beforehand. I still need to check validateSave and parseStep, and any height input, so they use the new reader and report its errors with the range text.

The test should be a table: each input against all six kinds, written as "N" for not a number, "R" for out of range, or the value printed through ostream. It should cover garbage, the comma decimal, a stray quote, negatives, zero and minus zero, the bounds 600, 100 and 10, full-width digits and minus, blanks (ASCII, ideographic, tab), the Int16 half-way cases, and the malformed forms. A separate check covers the 400-digit overflow.